A scripted alert answer in the simulator sets checkboxes by their titles. Titles can repeat. Two applications with the same display name, such as two apps both titled "Tool", produce two checkboxes that a script cannot tell apart. The save and update dialogs list applications, so tests cannot turn one of them off reliably. A scripted user should name a checkbox by what it stands for, the application's bundle identifier. A title should no longer match.

Today SimAlerts::apply looks each checkbox view up in answer.checkboxes by view.text, which is its title. Any entries left over end up in `unused`, and runModal throws on them as "sets the checkbox ...". AlertView has no field that says what a checkbox represents, only title, tag and state. The tag is the caller's handle for finding a view again, not a meaningful name. The fix is to give AlertView an identifier string, empty when there is none, and let checkbox() take it as an optional trailing argument. Then apply() matches on view.identifier and skips checkboxes with an empty identifier. SimAlertAnswer::setting takes an identifier instead of a title, and the comments and the error text change to match. The other factories have to fill the new member too. The real alert code that builds the app checkboxes probably needs to pass each bundle identifier, and that still needs a look.

Falling back to the title when the identifier is missing would be tempting. But it keeps the ambiguity, and a script naming a title would quietly succeed. I want that to throw instead. The SimAlerts test fixture should build two checkboxes both titled "Tool" with different identifiers. Setting "com.b.Tool" off should change only the second one. Both "com.c.Tool" and the bare title "Tool" should throw as unknown checkboxes. The save and update tests switch to bundle identifiers.